The filter table now includes filters that work on deep (16-bit) pictures. This 8-bit command-line tool lists them in its usage text and would accept them by name, even though it does not offer deep pictures yet. They should be neither listed nor accepted, so users are not steered toward filters the tool does not support.

Right now PrintUsage prints a line for every entry in FilterTable(), followed by the no-filter entry. Main looks up the first operand with FindFilter and reports the unknown-filter usage error only when the result is null and the name is not kNoFilterName. So any entry whose TakesLevels is set is advertised and then sent down the 8-bit path. Elsewhere in the project those filters are reached through a separate deep interface, FilterDeepInBands, which takes TDeepOptions, and this tool has no way yet to set those options. I would rather not drop the entries from FilterTable itself, because other code probably relies on finding them there. Instead I skip them in the usage listing, and after FindFilter I treat a TakesLevels match as null. That way a deep filter's name gets exactly the same unknown-filter message as a misspelling, and the error path stays in one place.

The no-filter name and every ordinary filter have to keep working as they do now. A test should check two things. First, the usage text contains no TakesLevels names but still lists every other filter and the no-filter line. Second, giving a deep filter's name exits with the unknown-filter usage error and writes nothing.